The calculation report page gives no way to pick which French rules the estimate uses, and no way to try out planned matches to see how they would change the result. Players under the French system want to choose the rules right on the report and open a "what if" view. There they can add coming matches and see how the estimate and ranking would move before playing.

The report page class, DETAILS_FFT, today holds the canvas, the scroll area, the back, print and explain buttons, five scale buttons, a scales heading and the next-grade advice section. I want three more members: a rules choice, a checkable "what if" button and a side panel for planned matches. Tests and other pages need to reach them, so each gets an accessor, and OpenWhatIf opens the panel from outside. I forward-declare RulesComboBox and WhatIfPanel rather than include their headers, as the header already does for QScrollArea. The points box view gains the same combo box, so the rules choice is one shared widget type.

Choosing rules re-runs Refresh. The button's toggled state drives the panel's visibility. When the panel reports a change to the plan, a private PlanChanged slot estimates again, and ShowChanges says what moved. In the same pass I plan to replace the plain QScrollArea with a small subclass, because Qt resets the scroll steps on every resize. Under the subclass a page step stays a tenth of the report and a line step stays one report line. Tests should pin down three things: the button toggles the panel, a rules choice refreshes the report, and a plan change updates the estimate.